When a page runs a program with a time limit through the script launcher, a program that hangs past that limit is apparently not stopped reliably. It may keep running in the background, and the page gets no clear report that it ran out of time. The wanted behaviour is this. Once the limit passes, the program is stopped and is really gone. For an outcome query, the page is told that it timed out, with whatever it printed so far. For a plain script run, the run counts as failed.

The launcher has two entry points that take a wait limit, runScript and programOutcome. The test I am adding checks both of them against a script that writes its own pid, prints "started" and then execs a 60-second sleep. Because of the exec, the pid on record is the process that must die. If the launcher only abandons the wait, or kills some wrapper instead of the program, the sleep would outlive the limit. I still need to look at how the launcher currently ends a waited-on process and whether it reports the timeout distinctly. The expectations are fixed. programOutcome returns ending "timedOut", succeeded false, and output "started", so output read before the stop must be kept. runScript returns "1" and the last loadCompleted carries "Error...".

The test is data-driven over one boolean, so the two paths share the setup and the final check. That check reads the pid file and uses kill with signal 0 to confirm the process no longer exists, which needs signal.h. That probe assumes the process has been reaped by the time the call returns. A zombie child would still answer kill 0, so the launcher should wait for the process after killing it, and probably should not wait forever for a graceful stop. The limit is 300 ms, short enough to keep the test quick but long enough for the echo to land before the stop.